ToolboxRandom is supposed to give the same values as its Wichmann–Hill style formula evaluated in plain binary64, on every machine. On the x87 build it sometimes returns a value one unit in the last place off. The run time leaves the FPU at 64-bit precision, so each step is rounded twice, and now and then the result lands on the wrong neighbour. Every draw should match the binary64 formula to the bit, whatever precision the caller has set, and the caller's precision setting should be left unchanged afterwards.

Today each step of the sum, y/30307 plus x/30269 plus z/30323 and then the fraction, is passed through Rounded. That helper stores the value in a volatile double to force it down from the wider x87 register. This does not give true binary64 arithmetic. With the precision control at 64 bits, a multiply or add is first rounded to a 64-bit mantissa, and the store rounds it again to 53. When the first rounding lands exactly on a halfway point, the second one can go the other way. Draws are therefore mostly right and occasionally wrong in the last bit, which is worse than being consistently wrong.

Compiling the function for SSE2 would fix it, but this code should not need SSE2. So I will set the x87 precision control to 53 bits with _controlfp(_PC_53, _MCW_PC) for the duration of the computation. Each operation then rounds once, directly to a double. A small RAII class saves the previous control word and restores only the _MCW_PC bits, so the caller's other settings and its precision come back unchanged. The control word belongs to the thread, so this does not interfere with other threads drawing concurrently.

The arithmetic has to move into a function that owns this guard. Its operands and intermediate results are volatile, so the compiler cannot evaluate anything before the guard is set or after it is torn down. Subtracting std::floor(r) from r is exact here, and the existing check for fraction < 0 can stay. The test should compare many draws bit for bit against an SSE2 reference, with the caller's precision set to 64 bits. It should pin down draw 2181, the first one that double rounding changes, and then check that the caller's precision control is still 64 bits afterwards.